The test keyboard's resend-until-heard helper hides real faults. When a listener misses a MIDI message, the tests quietly send it again, so lost messages never fail a test. Each message should be sent exactly once, and a miss should count as a failure.

Today SendUntil calls Send, gives `arrived` 1000 ms, and repeats this up to `attempts` times (5 by default). The comments explain this as working around JACK dropping a late cycle's MIDI on a loaded machine. But a message a listener misses is a fault we want to see, and retries cover it up. My guess is that many first sends are lost not to late cycles but to timing. The message goes out before our port's connection has taken effect, and a new connection only applies with the next graph.

So I am replacing it with SendOnce. It returns false if there is no client. It polls `jack_port_connected` every 5 ms for up to 30 seconds. It then sleeps two cycles, working out the cycle length as buffer size divided by sample rate. Finally it sends once and gives `arrived` 30000 ms. The long timeout fits a loaded machine better than repeated short waits. The header comment, the Answer helper and the callers in the other tests need updating. The load test's log can now report `Xruns()`, because any loss should line up with a missed cycle. Tests should check that a single send is heard even right after a re-plug.